When a device reading file loses a line end, a header line runs together with the first reading, and a damaged file can carry stray control characters. The reader should detect both instead of quietly dropping or misreading a reading.

Today `CihazSatiriOku` only handles lines after the three header lines, so nothing looks at whether a header line also carries a reading. If a header's line end is lost, the reading glued to it is probably skipped with the header. I want a check that says whether a line ends in a whole reading. A reading runs to its minute at position 37 and at most to the end of its work order at 46, so I try each tail length in that range. Rather than write a second pattern, I pass each tail to `CihazSatiriOku` with a null `QDateTime`. It counts as a reading only with a valid, positive record number and a day and time that convert, which keeps ordinary header text from passing.

I also want a check for control characters. No line of the file holds one except tab, so anything below 0x20 or equal to 0x7F flags the line. How the callers react to either check still needs a look. Tests should pin down three cases: a header fused with a reading is caught, a clean header is not, and a line with a NUL is flagged while a tab is not.